The status command's JSON answer for a server gives its name, map and players, but not the server's rules, such as its game mode. Scripts reading the JSON need those rules too, in the same order and with the same content that the text output shows.

The JSON test for the answering server checks the name as text, the map, and the first player's name. Nothing checks the rules, and I expect the JSON writer leaves them out. I want each rule written as a two-element array of key and value inside a "rules" array. A JSON object keyed by rule name looks tidier, but it would lose the order the server sent. It would also collapse a key that appears more than once, which probably happens. Pairs keep the reply as it came.

Empty values need care: the rule still appears, with an empty string. The test should pin the shape of the output. It should check that the first result's rules contain the pair gamemode and openplaying. That probably comes from the fake Json Server's scenario, which I still need to check and extend if needed. The test matches a whole pair, so it fails whether the rule is missing or flattened into another form.